With a large system font or high text scaling, the main window and several dialogs cut off their contents. The main window is locked at 421 by 212 and cannot be resized, so the wrapped explanation text at the top gets clipped. Toolbar buttons at the bottom can also drop out of sight. The windows should open at their usual size and centred on the screen, but grow as needed so that every text and button stays fully visible when the font is larger than the one they were designed for.

Right now buildWindow ends by calling setFixedSize(421, 212) and then moves the window so it sits centred on the primary screen's available geometry. Nothing in that size depends on the font. The explanation is a plain QLabel with word wrap turned on. A wrapped QLabel gives the layout a minimum size hint that reckons with one line only, so the layout never asks for the height the wrapped lines actually take. Combined with the fixed size, a larger font just clips the text. The bottom toolbar has the same trouble: if it has too little width, its buttons can overflow and end up out of reach.

Other windows already repeat the same resize-and-centre code: the about box, proxy settings, keyword generator, rule editor and body-check tester. So I would rather not fix this in the main window alone. The plan is a shared helper in the platform layer, included as platform/windowsize.h. It provides startSize(widget, designSize, optional minimum), which starts the window at the design size, grows it to whatever the layout requires, and centres it. It also provides keepToolbarWhole(toolbar) for the toolbar problem. Every window above switches to these helpers. In the dialogs, the startSize call has to come after the layout is built, because the window has to know what its contents need.

The layout can only grow the window to fit the wrapped explanation if that label reports a sensible minimum. I subclass QLabel as WrappedLabel and override minimumSizeHint. The width is at least the base QLabel's own minimum width and at least half the text's horizontal advance plus four average character widths plus the horizontal margins. That allows roughly two lines of text. The height is heightForWidth at that width. Tying both numbers to the font means that at normal sizes the 421 by 212 start still wins, and at large sizes the window grows. The existing setWordWrap(true) call becomes redundant, but leaving it in does no harm.

Tests should check three things. At the default font the main window still opens at 421 by 212 and centred. With a much larger font it opens larger, the explanation's full height is visible, and every toolbar button lies inside the window. It also needs checking that the window never shrinks below the design size.